A camera spec in the simulator's camera list has no way to set how many frames the driver's ring holds. Every attached camera gets the default ring, so tests of lost frames or queued calls cannot pick a ring size from the spec. Spec text should accept `ring=N` alongside the existing keys.

`parseOption` already handles keys like `paced` and `inputs`. Each reads a bounded number with `parseNumber` and stores it in `CameraDescription`. There is no ring key yet, so I am adding one. It parses with `FrameStream::MAX_RING_FRAMES` as the upper bound, which means this file has to include `frame_stream.h`. It stores the value in a new `ringFrames` field, where 0 means "use the default", and `SimCamera` applies it only when it is nonzero. Because 0 carries that meaning, `ring=0` has to be rejected rather than stored. Values above the maximum are rejected as well.

The tests should check several things. `ring=1` and `ring=64` parse. `ring=0` and `ring=65` give `TARVEX_SIM_EINVAL`. `ring=9` reaches the description. An attached `UA:...:ring=12` reports 12 through `TARVEX_SIM_PROP_RING_FRAMES`, while a plain `UA` reports 4. I also need to add the key to the grammar comment in the header.